The fuzz harness over the GPS extractor checks almost nothing. It captures a sample count and returns nonzero when it exceeds the input size, but libFuzzer does not treat a nonzero return as a crash. We want the harness to abort when a walk reads or produces more records than the input bytes could hold. It should also abort when the completion callback does not fire exactly once.

Today the harness installs a results block before walkSource and stores info.videoDatas->size() in `samples`. It returns 1 when that count exceeds `size`. A nonzero return is not a failure signal to the fuzzer, so the check never stops anything. The check also runs only after parseGPSComplete, and it is loose, resting on an assumed minimum of one 8-byte index entry per sample. The tool is now meant to stop counting records that lie past the end of the file, so there is a tighter, named bound to assert: VideoGpsTool::recordLimit(size).

After walkSource, I compare recordsRead(), resultsArray().size() and secondNum() against that limit and call std::abort on any excess. The walk's own state is what must be bounded, whatever the index claims. This needs <cstdlib>. I then install the results block, run parseGPSComplete("") and abort unless the block fired exactly once. An empty path must still report once. recordLimit and recordsRead probably need to exist on the tool. I still need to check their exact definitions.